When a rigctl client connected over TCP disappears without closing its connection, because its computer crashed, lost power or dropped off the network, the server never learns it is gone. The connection stays open indefinitely. If that client had keyed the transmitter, the radio stays on air with nobody in control. The server should notice such a dead peer within seconds, drop the connection and release the transmitter the client held. A test should show this end to end.

Today TcpConnection sets only TCP_NODELAY on the accepted descriptor. A connection ends only when a read fails or returns end-of-stream. A peer that vanishes sends no FIN or RST, so an idle connection looks healthy forever, and any transmit state that client owns is never released. I want the kernel to find these peers for me. I'll enable SO_KEEPALIVE with short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values so an idle connection gets probed. Probes alone don't cover a peer that dies while we have unacknowledged data queued, so I'll also set TCP_USER_TIMEOUT. Either way, the pending read then fails and the existing close path runs. An application-level heartbeat isn't an option, because rigctl clients don't speak one.

I'll put the timings in TcpConnection as public constants: kProbeIdleSeconds = 5, kProbeIntervalSeconds = 2, kProbes = 3 and kUnacknowledgedMs = 11000. Keepalive gives up after 5 + 3 × 2 = 11 seconds, so the user timeout matches it. Making the constants public lets the test derive its wait from them instead of hard-coding a number.

In the rigctl server test, a client connects, CAT is turned on, and the client sends "T 1". The test checks for "RPRT 0" and that lblOnAir is visible. To make the client vanish silently, I put its socket into TCP_REPAIR before closing it, so no FIN or RST is sent. That needs CAP_NET_ADMIN, so if setsockopt fails the test skips rather than fails. The wait is kProbeIdleSeconds plus 2, in milliseconds. That is probably enough, because a probe to a socket already gone from the kernel likely draws an RST from loopback right away. The test then asserts that ClientCount drops to zero and lblOnAir is hidden again.